Two statements in CompareModel run past the project's line-length limit: the one that prepares the model job and the one that picks between the exported bytes and the refusal. Bring them within the limit so the file agrees with the formatter, with no change in behaviour.

In CompareModel, the statement that calls PrepareModelJob with the "no bitmap follows the model in its bank" message, kCaption and the format's extension runs past the column limit. So does the ternary that either calls ExportedNow or wraps target.refusal() in an fw::Expected<std::vector<uint8_t>>. Alongside this, other files are getting their include order sorted and test fixtures tidied, so this looks like a formatting sweep. The fix is to wrap each statement after the assignment's equals sign, the way clang-format would. I am not splitting the argument lists or pulling the ternary into an if/else. Either would be a bigger edit and would stray from formatter output.

Nothing else changes. The text that ends up in tally.refused and the comparison against *bytes stay exactly as they are. The existing tests for refused, matching and differing models should pass untouched. No new test is needed; running the formatter in check mode over the file is enough to pin this down.